The chart window builds the driver's display name (maker and model, trimmed and joined by a space) in two places with the same logic written twice. One copy reads from the main window's fields, for pinned overlays and exported curve labels. The other reads from a saved design file, for overlays added from disk. Any future tweak to how the name is formed risks these copies drifting apart. The name should come from one shared definition, next to the other field-reading helpers, and behave exactly as it does now.

Today TChartsForm has a private currentTitle() that trims EManufacturer and EModel from fields_, joins them with a space, and trims the result, so a missing maker or model leaves no stray space. PinButtonClick and ExportButtonClick use it. AddDesignButtonClick repeats the same expression inline against saved.text(...), because currentTitle() is tied to fields_ and cannot read a SavedDesign. That tie is the reason for the duplication.

The field-reading module already has a pattern for this. ReadDriverParameters and ReadBoxParameters take a FieldText callback, and each has an overload taking a FieldStore that goes through FromStore. I'll add a driver-name reader in the same style, with a FieldText version holding the one expression and a FieldStore overload that wraps it, and declare both in the header. The chart form then calls the FieldStore form with fields_ for pinning and exporting. It calls the FieldText form with the text lambda it already builds for the saved design. currentTitle() and its declaration go away. I could have kept currentTitle() as a thin wrapper, but it would add nothing once the shared function exists. Making it static with a parameter would leave name-building inside one form while its siblings live in the reader module.

Behaviour must not change: trimming stays on each part and on the whole, so an empty maker or model yields no leading or trailing space. The AddDesignButtonClick check for an empty name, which skips the ": " separator, still depends on that. A test should pin down the name for both fields present, only one present, both empty, and values with surrounding whitespace, through both overloads.